Long centroid series are slow to build and smooth. When a series holds a great many years, its per-year arrays fill memory with ordinary small pages, and every smoothing pass makes extra copies. Building and smoothing large analyses should run faster and use less memory, with the same results as today.

Today TCentroids::Reserve is an inline method in the header. When the series has no map, it simply calls points_.reserve(n). GetYearList reserves its year vector the same way. For the very long, contiguous series that analyses now build, these buffers are large, and the kernel backs them with small pages. So I move Reserve into the source file and advise huge pages on the buffer right after reserving. I only do that when n exceeds the current capacity: otherwise reserve allocates nothing new, and advising the same range again is wasted work. The map-backed case stays as it is, since there is no contiguous buffer to advise. I also advise the reserved buffer in GetYearList. TPatch::ReserveYears gets the same treatment, and both files pull in the shared LargeArrays helper.

Reserve with n zero or below capacity must remain a no-op, and the vector's contents must not change. Since the header loses the inline body, AssignPoints can live there too, so that the analysis can smooth series in place. A test should check that Reserve followed by SetCoords still gives the same coordinates and that GetYearList still gives the same years in order.